Every command that loads the scheduler configuration writes the whole roughly 1.2 MB record, even when the file holds only a few jobs. Allocating it zeroes every byte, resetting it clears every byte again, and freeing walks every job slot. Short commands such as list, validate and mailtest pay for job slots they never use. The record should cost roughly what the loaded jobs need. Behaviour must not change.

Today each caller allocates the record with new (std::nothrow) SchedConfig. The member initialisers (jobs[kMaxJobs] = {} and the rest) make that write every byte. config_reset then memsets all sizeof(cfg) bytes. config_free loops over every slot in cfg.jobs, because a failed load may have stopped anywhere. So each load touches the full record two or three times. I want a single allocation point that uses calloc. The zero pages then arrive from the system without being written, and config_reset runs on them to apply the record defaults. The result goes in a unique_ptr whose deleter calls free, and every command and the daemon's config, scratch and LoadedConfig switch to that pointer type.

Reset and free can then stop at job_count + 1 slots, capped at kMaxJobs. This relies on the loader filling a slot only as it counts it, with at most one extra slot touched on a failure. That bound still needs checking against the loader. The precondition belongs in the header comment. The non-job tail, from job_count onward, is still cleared whole. Tests should cover a failed load that leaves a partly filled slot at index job_count. Free and reset must release it, and a reload into the scratch record must come out clean. A full record with kMaxJobs jobs needs a test as well.